Two problems with installed copies of the program. An administrator's settings file beside the program is ignored whenever the program folder cannot be written. Also, a project saved through the save question shown when a window closes never appears in the recent-file list. Settings should fall back sensibly, and every named save should be remembered.

Today InitInstance picks one settings path, through ChooseSettingsFilePath(GetModuleDirectory()), and hands it to SetFilePath. When the program folder cannot be written, that path points to the user's configuration folder. Any file left beside the program is then never read, so a first start ignores what an administrator set up. I want to keep reading and writing as two separate ideas. ChooseFiles picks where writes go. It reads the file beside the program until the user's copy exists, and the first WriteIniInt seeds that copy from the file read so far. An explicit --settings path still maps to one file for both, through SetFilePath.

Recent files are currently added only along some save paths. Rather than chase every caller (Save, Save As, and the close question), I hook the document's saved listener when the frame is created, so each save under a name calls AddToRecentFileList. Tests should check two things. First, saving through the close question lands in RecentFiles() with its absolute path. Second, a cancelled or failed save reports nothing to the listener.